The test harness's slow FUSE mount opens /dev/fuse and mounts the file system with its own inline code. Other FUSE-backed test fixtures probably need the same setup, and each copy can drift in its error messages and cleanup. The slow mount should use the project's one shared way of mounting a test FUSE file system, and its behaviour should stay the same.

Today the `SlowMount` constructor opens /dev/fuse with `O_RDWR | O_CLOEXEC`. It builds the option string from the fd, `rootmode=40000`, the current uid and gid, and `default_permissions`, then calls `::mount` with the "quillmere-slow" source and the "fuse.quillmere-slow" type. If the open fails it records the reason in `why_`. If the mount fails it records the reason, closes the fd and sets `fd_` back to -1. It starts the `serve` thread only on success. I want this logic in one shared helper in the test support code, probably called `mount_fuse`. The helper takes the mount path, the file system name and the extra options, and returns the fd and the failure reason together. I choose a helper over copying the logic into each fixture so that every fixture reports failures and cleans up the same way.

The constructor then only copies the fd into `fd_`, moves the reason into `why_`, and returns early when the fd is negative. The helper has to keep the earlier behaviour. It must close the fd and return -1 on a failed mount, and it must leave `why_` empty on success. I still need to check that the mount type keeps its "fuse." prefix and that the mount flags are unchanged. A test should check that a working mount starts serving, and that a failure reports a readable reason without leaking the fd.